Working in the alert list is jarring. Every refresh makes the grid forget where the user was: the scroll position and the focused row jump. Pressing Delete inside the grid does nothing, so the user has to reach for the toolbar button to remove the focused alert. Sorting the alarm-time column should follow the real order of the times, not the order of their text. I want the grid to keep the user's place across refreshes, to delete the focused alert on the Delete key exactly as the toolbar button does, and to sort alarm times chronologically.

At the moment TMainForm::BuildLayout builds everything in one long body. It sets the window flags and size, creates the actions in the order of the action list and connects them, builds the toolbar with its tooltip filter, builds the page control with the alert grid and its TGridSorting layer, adds the shortcut, autostart and About pages, and then sets up the tray icon and the other non-visual parts. Comment banners are the only thing separating these sections. The grid is wired to the data source through the sorting layer, and nothing routes a Delete key press from the grid to aDelete.

The lost position is mostly the data source's problem. Its DataChanged resets the whole model, so the view throws away its scroll and focus. I am rewriting that on the data side so a refresh announces only the rows inserted, removed or changed, and the form needs a little more setup to match. The sorting layer should sort on a dedicated sort role that the data source provides, so alarm times order by value rather than by formatted text. The grid also needs to be told which column holds the alarm time, probably so it can treat that column specially when the clock moves rows into overdue. I still need to check what the grid does with that column.

For Delete, I want one path only. The grid emits a signal when Delete is pressed, and I connect it straight to aDelete's trigger. That way the key and the toolbar button share the same confirmation, enabled state and code, and I avoid writing a second deletion routine in the grid. This sets an ordering constraint: aDelete must exist before the grid is built, so the actions have to be created first.

Since BuildLayout is growing again, this is a good moment to break it up along the lines the comment banners already mark. It becomes a short driver that calls BuildActions, BuildToolbar, BuildPages and BuildNonVisualParts, in that order. BuildPages builds the grid page and hands the shortcut, autostart and About pages to BuildInfoPages. The header declares all five as private members. The banner comments turn into one-line comments above each function. Selecting the first tab has to stay after every tab is added, so setCurrentWidget moves to the end of BuildPages, after BuildInfoPages returns. Each piece keeps its own statements unchanged apart from the three grid additions, so the window should look and behave the same.

There are edge cases to check. If Delete is pressed when no row is focused, or when the list is empty, the result should be whatever aDelete already does in that state. Its handler and enabled state need a look to confirm it does nothing harmful there. The sort role has to be honoured for the hidden ID column and the other columns as well, not only for the time column, so I should check that the data source answers that role sensibly for every column. Because the tooltip filter and the actions are created in different functions now, I should also confirm that nothing in BuildToolbar reads a member before BuildActions has set it.

For tests, the data-source tests should pin down the exact change notifications a refresh sends, such as an insert of one row instead of a reset. At the window level, the test probe should report the grid's top row ID and focused row ID. A test should then confirm both stay put across a refresh that adds or edits some other alert. Another test should check that pressing Delete in the grid removes the focused alert just as the toolbar button does, and that sorting by alarm time gives chronological order.